Two test files each carry their own identical copy of a helper that loads the template database from the resources folder into a string table. I want one shared definition, so both tests load the template the same way and a future fix lands in one place.

Right now both the fast-reader test and the ChordPro export test define a file-local templateDatabase(). Each one opens resources/database/template.json under sourceDir(), runs TableJson::build into a StringTable and a throwaway GridHeader, reports a failed open or build through EXPECT_TRUE (with the build error text in the message), and returns the table. The two copies are identical, so any change to how the template is read would have to be made twice and could drift. I'll move the helper into a small shared test header that both files include, and delete the local copies.

I'll keep the EXPECT_TRUE checks rather than ASSERT, since ASSERT can't return a value from a function returning StringTable. A missing or broken template then still reports the failure and hands back an empty table, as it does now. The shared header needs the QFile, GridHeader, TableJson and sourceDir declarations. The definition probably has to be inline, or sit in an anonymous namespace, so that linking both test files into one binary doesn't break. After that I'll look at whether either test file still needs its own QFile or GridHeader includes. There are no behaviour changes to test. The existing tests that use the template passing unchanged is the check.